In the search results, a student whose number arrived from the school unreadable shows with "(0)" after their name. That looks like a real student number and confuses staff. When a student has no valid number, the entry should show just the name, both in the compact label and in the full-text view.

In SearchItemForm::setItem, the Student branch always builds an id suffix "(stu_id)". It appends that suffix to stu_name for the whole-text string passed to showWhole. It also always calls nameAndNumber to build the first line of labelInfo. An unreadable number probably ends up as stu_id 0, so both places print "(0)". I'll treat any stu_id that is not greater than zero as unnumbered. That also covers a negative value if one ever shows up. I'll compute that once as a boolean so the two outputs can't disagree.

When there is no number, the id suffix becomes empty. The label line falls back to metrics.elidedText on the name with ElideRight at the same width, which matches how the class lines are elided. I prefer this to changing nameAndNumber itself, which may have other callers that still need a "(0)". A test should check that stu_id 0 gives no parentheses in either output, that a long name without a number still elides, and that a positive id is shown as before.